A saved job can hold only one table, and it cannot hold the compression choice, the compression level or the split-rows count. That is why --tables cannot be combined with --job or --save-job. It also means a job cannot reproduce an export that was compressed or split into parts. A job file should be able to list several tables and to keep the compress, compress-level and split-rows settings, written and read back like the other options. Bad values should be rejected with a clear message, so that a saved job runs the same export again.

The job file is driven by the table that `Keys()` returns. Each entry names a group and a key, a getter that gives the lines to write, and a setter that reads one line back. A trailing flag marks keys that repeat, as "column" does. Nothing in the table covers several tables, compression, level or split rows, so the job cannot carry them. The "table" getter also always writes `QStringList{j.table}`. A job that uses a list of tables would therefore still write an empty table line.

I am adding four keys to the export group. "tables" repeats like "column" and appends each value through `NonEmpty`. "table" moves to `Given` so that an empty table is left out rather than written blank. Because the list is one line in `Keys()`, writing and reading both follow from it. The other layers still need to cooperate. The command line has to let --tables go with a job and replace the job's table and columns. The request builder has to pass compression, level and split rows through. The wizard has to say that it cannot show a multi-table job.

"compress" is written only when `j.compression` is set, using the word from `CompressionWord`, and it is read back through `CompressionNamed`. An unknown word fails with "is not one of none, gzip, zstd". I keep it optional rather than always writing a codec. An absent value should still mean "as the output name says". If I wrote the name-derived codec out, a later change of --output would silently keep the old one.

The level is the subtle part. Checking it against the job's own codec at read time is tempting, but the codec may be unknown then. The "compress" line is read separately, the codec may come only from the output name, and the command line can override either. So I read the level within the widest range, `LowestCompressionLevel` to `HighestCompressionLevel` for zstd. The run then checks it against the codec it actually writes, and the comment above `Keys()` says so. The cast to int is safe within that range.

"split-rows" follows the existing convention that zero means no parts. It is written only when positive and read as 1 up to the largest qint64. For that I add `ReadWholeNumber`, built on `toLongLong`. Its message names both bounds, but drops the upper one when it is the qint64 maximum, since printing that number would only confuse. So a zero or a word is rejected with "is not a whole number from 1". These readers throw `Failure` like the existing ones, so they report errors the same way.

Tests should pin down the following. A job holding several tables, a codec, a level and split rows round-trips through the file. An empty table writes no "table" line, and an unset codec or level writes no line. A bad codec word, a level outside the zstd range, and a split-rows value of zero or non-numeric text are each rejected with their messages. The wizard test should confirm that a reopened job keeps its parts and its level while the output name asks for the same codec.